Patch, signature and manifest reads all reopen the patch by a path string, even when the patch was found inside the game directory. Those files should be read the same way the patch was found, through the game directory, so every read refers to the same file.

Today `ReadPatchManifest`, `CPatchReader::Open`, `VerifyPatchFile` and `ReadMinisignText` each take a `std::string` path. Each calls `calls.Open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then fstat-checks for a regular file. `CheckChainSignatures` passes `patch.strPath` and a signature path resolved from `patch.strDir`. So a patch that lives in the game directory is reopened by an independent path lookup every time, rather than through `gameDir` as it was found. I want one small value that says how to open the file: by path, or relative to the game directory. Every reader takes that value and calls its `Open(calls)`. Adding separate game-directory overloads to each reader would repeat the open logic four times. Passing a descriptor around would tie lifetimes across the apply steps.

This header's declaration of `ReadPatchManifest` changes and gains the include. `ApplyPatchFile` must take the value and `CheckChainSignatures` must build it; `CheckChainSignatures` now also needs `gameDir`. The signature is read relative to the game directory when `strRelPath` is set. Otherwise it is read by the resolved `.minisig` path. The new `Open` must keep the non-blocking, close-on-exec flags, so a FIFO still doesn't wait for a writer. It must also leave `errno` as `ENOENT` for a missing signature, so `Missing` still differs from `Failed`. Through the directory a link probably isn't followed. Tests should cover three cases: a manifest read from a patch found in the game directory, a FIFO refused, and a missing signature reported as missing.